Deciding whether something draws over a component after its paint is a question every component may need to ask. Today TiLedBar answers it privately, and the base paint path repeats the same inline check. Other components cannot reuse it, and the two copies could drift apart.

Right now TiLedBar has a private PaintedOver that asks isSignalConnected for TiComponent::OnAfterPaint, because whatever draws after the bar may depend on the position. TiComponent::PaintInto makes the same isSignalConnected call inline when it decides to repaint the whole picture rather than only Area. The question belongs to TiComponent, since the signal is TiComponent's. So I'm moving PaintedOver to TiComponent as a protected const member, with a comment saying something draws after iPaintTo and may read or depend on any pixel. PaintInto will use it too. I'm not making it virtual, because nothing suggests a subclass needs a different answer.

TiLedBar loses its definition and its private declaration. Its call sites should then resolve to the inherited method unchanged, and the QMetaMethod include can go from this file. The base file needs QMetaMethod available, which it probably already has. A test should check two things. PaintInto with a partial Area still fills the whole bitmap when OnAfterPaint is connected. The LED bar still takes its full-redraw path under that condition.